In the record edit dialog, clicking the accounting-breakdown button while an amount field holds text it cannot take (for example "12 5") opens the breakdown over the last amount the field accepted, not the one shown. The button should refuse such input the same way saving does: show the range message, leave the text unchanged and not open the breakdown.

Today SB_UctovaciPredpisClick adds Ed_Prijem->value() and Ed_Vydaj->value() without checking the fields first. When the user has typed something the amount edit cannot accept, value() still returns the last amount it took. The breakdown dialog then splits a number the user no longer sees. FormCloseQuery already guards against this by looping over both edits and refusing the first one without acceptable input, using ZpravaORozsahu. I'll move that loop into a small private helper, NeprijataCastka, that returns the first unaccepted edit or nullptr. Both FormCloseQuery and the button handler will call it, so the two checks can't drift apart. In the handler I show the message with funkce::Informace, put focus on that edit and return before the total check. The header needs a forward declaration of TCastkaEdit.

The test starts from a record with Vydaj 1250 and types "12 5" into Ed_Vydaj. A modal handler watches for the breakdown dialog in case it opens anyway. The test then clicks the button. It checks that the message starts with the range text, that the breakdown never opens, that the typed text is still there and that Ed_UctovaciPredpis stays empty.